Two gaps show up when the game exits or loads a player record. A save that is still waiting on its debounce when the process leaves may never reach disk, so the last changes can be lost. A stored pack name that is not a plain folder name is kept as it is. That bad value should be forgotten, both at start-up and when a record is imported or loaded from another packs folder.

Today settle_saves_at_exit waits for the saves already queued, applies their outcomes (still recording a fallback folder), then waits for the settings store's pending write, all within kSaveDrainLimit. A save that is debounced but not yet queued falls outside that sequence, so it is probably dropped at exit. I want the exit path to write any pending debounced save first, so it joins the same drain. I will keep kSaveDrainLimit as the overall bound rather than add a separate wait. I still need to check how the debounce timer is stored and make sure flushing it cannot queue the same save twice.

For loading, normalise_player already clamps the music volume, resets an unknown key layout and raises negative safeguards. I will add a rule that forgets a pack name unless it is a plain folder name: no separators, no parent references, not empty. It belongs in normalise_player and not only in normalise_after_load, so that imported records and records loaded from another packs folder pass through the same check. The next step in normalise_after_load, making the player's pack current, then only ever sees a clean name. Tests should cover three cases. A pack name containing a path separator or ".." is cleared, while a plain name survives. A debounced change pending when settle_saves_at_exit runs ends up on disk.